Restoring the database from a cloud copy does not behave like restoring from a local file. The downloaded bytes overwrite the live database without the checks a file restore runs. A file that is valid SQLite but belongs to another program can replace the user's cards. No dated copy of the old database is kept next to the live file either. A cloud restore should reject such a file and leave the database untouched. A successful one should keep the previous database as a dated copy, just as a file restore does, so the user can go back.

Today FileDatabaseFiles::replaceDatabaseByBytes closes the connection and writes the bytes over the path with a QSaveFile. It then opens a probe MyDatabase to bring the file to the current schema, touches CardTables once, and calls notifyEveryTableChanged. Nothing checks that the bytes hold our tables before they go in. Bytes that are not a database at all are presumably caught earlier by the SQLite header check, but a sound foreign SQLite file passes that check and is simply written in. The old file is lost too, because only the cloud copy taken before the restore survives.

The restore-from-file path in DatabaseService already validates the new file, keeps the live one as a dated copy and renames the new one over it. I would rather route the cloud restore through that same routine than grow a second, weaker copy of it here. When m_database is set, I call DatabaseService(*m_database).replaceDatabaseByBytes. From the command line there is no database object, so I open a MyDatabase of my own on the path just so the service has something to work with. QSaveFile, the probe and the CardTables include then go away, and the class comment should describe the new flow.

The tests need two additions. In restoreReplacesTheDatabase, besides the cloud copy made before the restore, DatabaseService::previousDatabases should list exactly one kept file, and it should hold the pre-restore title "mine". In restoreFailureLeavesTheDatabase, a new data row builds a real SQLite file with only a songs table in a temporary dir and uploads it as the chosen copy. The live file's hash must come out unchanged, like the rows for a missing copy and for HTML junk.